The streaming tests cannot make the fake audio stream turn down writes the way the real client does when its send queue is full. They also cannot reset the recorded pipeline outputs partway through a test. Without both, the new behaviour cannot be tested: audio is kept while no stream takes it and sent again later.

In the test header, FakeAudioStream accepts every audio event. The only refusal is for writes after EOF, which it counts separately. The real StreamCall refuses an event with false when its queue is over kMaxQueuedAudioBytes, and the caller keeps the audio and tries again. To test that path, the fake needs a switch that makes writeAudioEvent return false without appending and without counting an event. I am adding setRefusing(bool) guarded by the existing mutex_, and a refusing_ flag. I am keeping this apart from the EOF case so writesAfterEof stays a count of true misuse only.

OutputRecorder also gets clear(). It empties outputs_ under its lock, so a test can drop what the first stream produced and then wait on waitForCount for later outputs alone. Tests should show three things. Audio refused while refusing is set still reaches the service once refusing is cleared. Events are not counted while refusing. No audio is lost across calls, which can be checked by joining every call's audio.